When the sound is turned off and the user presses Play in the window, the player stays paused. The window sends the same "vol:p0" text for Play at volume 0 as for Pause. Play should start playback silently and Pause should still pause.

Today obey maps Kind::Pause straight to setPaused(true). Kind::Resume sets the volume and plays on. The window encodes resume as "vol:p" followed by the current volume, so with the volume at 0 it writes "vol:p0". That parses as Pause, and Play does nothing. The window never sends Pause to a player that is already paused. So a Pause command that arrives at a standstill can only mean play on at volume 0. I'll branch on the current state: if paused, set volume 0 and unpause; otherwise pause. I'll fix this on the player side rather than changing the protocol text, which other code probably depends on and which still needs a look.

That branch needs a reliable pause state. setPaused uses mpv_set_property_async, so a check right after an earlier command could read stale state. I'll make setPaused synchronous with mpv_set_property and add isPaused, which reads "pause" through mpv_get_property and treats a read error as not paused. The header gets the declaration, and the PlayerCommand comment should note the new meaning. A test should start paused at -vol 0 and send "vol:p0", expecting the position to pass 0.5. It then sends "vol:p0" again and checks that the position holds still.